Reading a company list from a workbook (.xlsx, .xls, .ods) today hands the whole sheet to the office and takes every cell back whole. A workbook with many unused columns or huge cells costs a lot of time and memory, and a cell too long for the brochure is not clearly reported. Reading should skip the columns the brochure cannot use, cap how much of any cell is taken, and say which cells were too long.

Right now the header declares readWorkbook as taking only a path, and the engine entry's readWorkbook function has the same shape. The office module therefore returns each WorkbookRow with every cell in full, and the list reader throws away unknown columns only after they have all crossed over. The caller has no way to tell the engine what it needs. So I am adding a second argument, a reading description. It holds a per-cell character cap (1000 by default) and an optional predicate that decides from the header text which columns past the header are wanted. With no predicate, every column is read. The header row is always read whole, so that column names stay available for the "skipped" warning.

A cell longer than the cap is not cut short, because silently truncated text would end up in a brochure. It comes back empty, and its column index goes into a new overlong list on the row, so the table reader can reject that row with a clear reason. Keeping overlong separate from cells means an empty cell never looks like an overlong one. The entry signature changes, so the loader's stored function, the workbook list caller and the office module all need updating, and the module probably still needs a look. Tests should check that unwanted columns come back empty, that the header stays complete, that a cell exactly at the cap is kept while one over it is flagged, and that a missing predicate reads everything.